The engine's inner solve loop repeats work for every goal it tries. It re-derives from the goal's definition whether the goal qualifies for the first-argument clause shortcut each time, and it tests the debug and thrifty flags on every step. This is a hot path, so the wanted outcome is the same answers and behaviour with less per-step overhead.

Right now the first-clause reuse check loads goal->def and tests it for null, for predicate, and for conjunction with arity 2 on every call. Only after that, alongside the frame and cursor tests, does it reject arity 0. None of these depend on the frame. They depend only on the goal term and its definition, so the answer can be cached on the term. I will give pObj a mutable byte, searchedByFirst, with 0 meaning not yet known, 1 meaning it qualifies and 2 meaning it does not. This follows the pattern groundKnown already uses. The arity test moves into the cached computation, and the common case of 1 becomes a single compare marked unlikely to miss. One edge case needs a look: a cached answer is only right if a term's def and its predicate status cannot change after first use. If a built-in or a redefinition can flip def->predicate, that needs checking.

The solve loop does two unlikely-branch tests per step, one for the debug and thrifty mismatch and one for debug logging. In the common state, debug zero and thrifty set, neither fires. I will guard both with a single check of debug != 0 || !thrifty_, which covers both conditions, and keep the inner tests exactly as they are. A test should confirm that queries over conjunctions, built-ins, atoms and first-argument-indexed compounds still give the same solutions. It should also confirm that turning debug on mid-run still logs and follows the flag.